After a directory search finds a file, the entry the search remembers can still be handed over after that file's attributes or mode have changed, whether through a set-attributes call, opening it writable, or copying permissions. The caller then gets stale information. Any such change should invalidate the remembered entry.

Today the search keeps the last found file in a per-thread FoundEntry, and take_found_entry hands it over once. Nothing clears that entry when the file is modified. open_write_bit goes straight to file_system().allow_writing when a regular file is not writable. set_attributes calls file_system().set_attributes directly, and copy_permissions calls file_system().copy_permissions. Each of these can leave the remembered entry describing attributes or a mode the file no longer has. I add a small forget_found_entry next to take_found_entry, and I have drop_held_listing reset t_found as well. I call forget_found_entry just before each host call that changes mode or attributes.

I clear the entry unconditionally instead of trying to match the path against the remembered entry. That is simpler, and the cost is one extra lookup at most. open_write_bit returns early for non-regular or already-writable files, so no forgetting happens there. A test should search for a file, change its attributes, and check that take_found_entry no longer returns the old data.